Drawing the bar series is slow on charts with many bars. Each bar is clipped to the plot box, and because that box's outline is slanted, the clipping is expensive. Yet almost every bar lies well inside the box, so for those the clip does nothing. Bars should draw noticeably faster, and the output must stay exactly the same pixel for pixel. In particular, bars at the edge of the plot box, whose fronts, tops or sides poke past the outline, must still be cut off cleanly.

Today `drawBars` walks the `BarShape`s and, for each one, draws a top face, a side face and the front rectangle. It picks an edge pen only when the bar is at least 4 pixels wide. It never touches the clip itself, so every bar is painted under whatever clip the painter already carries. That is probably the box outline set up earlier in `paintChart`, and the "slanted outline" cost points that way, but I still need to check where the clip is established. Clipping to a non-rectangular path forces Qt down a slow path for every primitive, even when nothing would be cut.

My plan is to switch clipping off per bar whenever the bar provably cannot reach the outline. I could clip to the plot's bounding rectangle instead, but that would change which pixels survive near the slanted edges. I could also intersect each face with the outline by hand, but that is far more code for no gain. A cheap containment test keeps the output identical.

The test takes the bar's full extent: from the front's left edge to `x + w + ddx`, and from `y - ddy` at the top of the depth face to `y + h` at the bottom. It checks that all four corners of that box sit at least two pixels inside every edge of `boxOutline(g)`. This is enough only because the outline is convex, so I will state that assumption.

The orientation comes from the sign of the shoelace sum, which lets the cross product be read the same way whether the outline winds clockwise or not. Edges of zero length are skipped so I never test against an edge with no direction. The two-pixel margin is meant to cover the pen's extra pixel and rounding at the boundary.

The bounding box assumes `depthX` and `depthY` are non-negative. If they could be negative, the rectangle built from two points would be inverted and the test would mean something else, so that needs a look in `barShapes`.

Because `drawBars` now needs the layout, it takes `ChartLayout` as a new parameter, and both calls in `paintChart` pass `g`. After the loop I turn clipping back on, so the drawing that follows still sees the clip it expects. That assumes the clip was enabled on entry, which again I should confirm. `std::hypot` needs `<cmath>`.

A test should render a chart whose bars include some deep inside the box and some straddling each slanted edge, plus bars narrower than 4 pixels. It should compare the image against one drawn with clipping forced on for every bar, and the two must match exactly. It should also pin down that the painter has clipping enabled after the call.